The tests for the piece helpers do not cover checking a set of pieces before rebuilding. Nothing pins down which piece a build reports first as missing or too short, or the sizes it reports as held and needed. This check decides whether a rebuild starts at all, so it needs tests. The current suite has the opposite problem: it is long and spends many cases on naming and header rejections that the window's build already covers. I want the suite shorter and focused on what only it can catch. Test names must also stay the same from run to run.

Today the file has a parameterised PieceNameTest with eight naming cases: no extension, several dots, blanks, UTF-8, a dot file, index 255 and others. A separate test checks that RebuiltName refuses ".tr0", "a.t" and "". SizeTable walks the size codes, EncodeHeader matches the documented example, and a ten-case DecodeHeaderTest accepts or refuses header bytes. What is missing is any test of how a list of piece lengths is judged against a header. That is, which piece is the first that cannot give its share, what it holds, and what it needs.

For the naming, most of the eight cases exercise the same string concatenation. I keep three rows in a plain table: "a" at 1, "a.b.c" at 0 and "x.zip" at 10. Index 10 is the one that matters, because a reader that knows only the header name could append to it instead of replacing its final "0", and only a two-digit index shows that. Each row still checks PieceName, PieceNameFromHeader from the header's name, and RebuiltName back to the source. The RebuiltName rejection loop moves into the same test. A parameterised suite is more than three rows need, so a loop over a tuple table is enough.

For the header, I fold the encode and decode checks into one DecodeHeader test around the documented example. The bytes are 3, 0, 0, 0, 0, 2, 6, 0, 0, 3. They give 3 pieces, a last piece of 620000 and size code 3, and they encode back to the same bytes. RebuiltLength of that header gives 3500000. I also check three edges that only the decoder sees: 255 pieces with code 1 is accepted, code 255 is refused, and a top digit of 200 is refused. The other rejections (codes 0 and 6, a digit above 9, a piece count or last size of 0) are said to be checked through the window's build, so I leave a comment saying so. I still need to confirm that the window tests really cover them and the size table before I drop SizeTable.

The new parameterised suite uses the example header as a shared constant: pieces of 1440000 bytes, the third of 620000. Each case gives a list of lengths, where -1 means the piece does not exist. The expected fault is written as "piece held needed", or "" when the set is whole. The edge cases are these. The last piece needs only its own 620000, not a full share. Longer pieces are fine. A piece one byte short fails, both at the start and at the end. A list shorter than the piece count treats what lies beyond it as missing, so two entries give "3 -1 620000". An empty list gives "1 -1 1440000", which also pins that pieces are numbered from 1. Where the missing pieces are consecutive, the first one is reported.

On top of the string comparison, each faulty case checks that ShareOf for the reported piece equals the reported need. That keeps the two functions from drifting apart.

Finally, the case struct gets a PrintTo that prints only its name. Without it, gtest prints the parameter's raw bytes, and those include pointer values, so the printed output would change between runs. The long path test's case struct gets the same PrintTo treatment. The file now needs <tuple> and <vector>.